The logic that records the exception currently being handled lives inside the app class's LogError. It makes the error window on first use, stamps the report with clock readings, and skips raising the window for server-caused failures. Other callers, such as tests using a lighter profile host, cannot reuse it without the whole app. It should be callable on its own, with the same behaviour.

TarnwellApp::LogError does everything itself today. It captures CurrentError::fromCurrentException, creates m_errorLog the first time it is needed, and calls report with the procedure, the module, m_clock.now() and m_clock.tickCount(). The last argument is the negation of CurrentFailureComesFromServer(), so a failure the server caused does not bring the window up. That ties error reporting to the app object. Since tests are moving to a ProfileHost that holds profiles without a full app, they probably need the same path.

I'll move the body into a free function beside frmErrorHandler. It takes the unique_ptr by reference, so lazy creation still fills the caller's member, plus a const Clock reference. Its header only needs a forward-declared Clock and <memory>. The ServerDataFailure include moves to the handler's source file, which also includes Clock, and LogError becomes a one-line call. A test should pin down that the log is created on first report, and that server-caused failures are logged without raising the window.